When a page in the main window calls window.open, nothing happens today: the address is dropped. It should go to the user's external browser, as other outside links do, while the main window stays on its current page and the navigation handler is not asked. Without this, links that pages open in new windows silently fail.

Today a window.open from the main window's page is treated as no navigation at all. The navigation handler is not consulted, and nothing is handed to the browser. The test pins this down by checking that testing::browser_opened_urls() does not grow. The comment justifies it by saying no user gesture is present. That reasoning fails here, because WebKit counts a script the program runs through eval as the user's gesture. So the intended behaviour under a gesture is to pass the popup address to the browser. The window itself must keep its location and the handler must not be asked. The popup-creation path probably needs to route the request to the same browser-opening code used elsewhere, instead of discarding it.

The test should wait with pump_until until the popup address appears in browser_opened_urls. It should also check three more things: the handler's asked count is unchanged, the site never receives a request for /popup, and location.href is still /next. The last check replaces the old wait_for_page, which only confirmed the page had not moved.